The set check only looks at *.zip files in the ROM folders. It misses the 7z archives and set folders that the game listing shows, so those sets never get checked. The check should find sets exactly as the game listing does, and the first folder holding a set should win.

Today listSets lives in an anonymous namespace in the zip listing source. It gives the sets of one folder (zips, 7z archives, set folders) that no name in `taken` already gives, compares set names without regard to case, and adds its names to `taken`. Meanwhile listRomSetFiles in the set check calls platform::listFiles(folder, "*.zip") and dedups with taken.insert(name) on the exact file name. That is why archives and folders are skipped, and why duplicates are matched by case-sensitive full name rather than by folded set name. Copying the listing rules into the set check would let the two drift apart. So I'll close the namespace before listSets, move its comment into the header next to a declaration, and have listRomSetFiles call listSets(folder, taken). Its own insert check then goes away, because listSets already fills `taken`.

Some edge cases. An unlistable folder still throws InOutError from listSets, and the existing catch keeps handling that. A set folder has no extension, so its name is the bare folder name. The header comment for listRomSetFiles has to be updated too. The test's "notazip.7z" would now count as a set, so it becomes a plain .txt. A new test case should show a folder set, a .7z and a zip all coming back sorted ignoring case.